This source file does not follow the project's formatting style. Several lines run past the column width the other sources keep to, among them the system-message call in ShowSystemMessage, the ProgramMail constructor signature, the Transport construction in Run and the one-line lambda in ConnectAndRetrieve. Other sources are being brought into line at the same time: brace placement, include order and line wrapping. The goal is a file that matches the agreed style, so formatting checks pass and later changes show no unrelated whitespace churn. Behaviour must stay exactly the same.

This file already does what it should. ProgramMessageSink forwards system messages to the modal host on the window thread. ProgramMail builds a Session and hands work to worker_. Run captures the session and data path and constructs a MailSupport::Transport from the mail service, a DataFolder, the global mail settings, the session twice and the chooser. The only problem is layout: these statements were written to a wider line than the one the other sources are being wrapped to. The other sources are getting Allman braces for functions, wrapped long expressions and alphabetised includes.

I rewrap each statement as the formatter would rather than by hand, so that a later formatting run leaves the file untouched. Once the braced Transport initialiser no longer fits on two lines, the formatter probably puts every element on its own line instead of packing them. I keep that form rather than inventing my own grouping. The ConnectAndRetrieve lambda gets a body block on its own line. The ProgramMail constructor breaks after the first parameter, with the second aligned under it. The SystemMessage call moves the caption argument onto the continuation line. Nothing is renamed or reordered, and captures, argument order and string literals stay identical.

No logic changes, so there is no new behaviour to test. The checks that matter are that the file still compiles, that the existing mail and message-sink tests still pass unchanged, and that running the formatter over the file again produces no further edits. I still need to look through the rest of this file, beyond the parts I am touching, for other overlong lines the formatter would catch.